In the chart view tests, two data-driven tests, labelsReadCleanly and titlesAndMarksInPlace, each carry the same block of code. It switches the program's language and the default locale to the row's language, Czech or English. It also sets up a guard that brings back English when the test ends. Any future language-sensitive test will have to copy that block again. The copies can drift apart, and one may forget to restore English and leak Czech into later tests. The tests should keep their current behaviour with a single shared way to do this.

Today labelsReadCleanly and titlesAndMarksInPlace each compute a czech flag from the language column. Each calls m_world.env().setLanguage(language) and sets QLocale::setDefault to Czech/CzechRepublic or English/UnitedStates. Each then holds a qScopeGuard that resets the language to "english" and the locale to English/UnitedStates on exit. The two copies are identical. This is the kind of repetition the rest of the suite is also shedding: other test files are moving their repeated first-main-window setup into a shared opener.

I'll add a private helper on the test class, speak(language), that does the switch and returns the scope guard. Each test then holds that guard as restore, so the reset still runs whenever the test function returns, including on an early QSKIP or a failed QVERIFY. Returning the guard keeps the scoping visible at the call site. The alternative is resetting in cleanup(), but that would move the restore away from where the language is set and change it for every test, not only these two. Marking speak [[nodiscard]] matters. If a caller drops the returned guard, it is destroyed immediately and the language snaps back to English before the test runs. The guard's lambda captures this instead of the local language. That is fine because it only touches m_world and the global locale default, and the test object outlives the guard.

Any language string other than "czech" falls to English, exactly as before. Nothing about the fixtures, the data rows or the checks changes. The tests should pass unchanged for both Czech and English rows. A later test in the same run should still see English texts and the US locale, which shows that the restore still happens.